When the serial link stops accepting writes while the connection is still held, the microphone registration panel behaves as if its commands went out. Switching back to the Microphones tab or pressing "Start Registration" should instead leave a clear warning or severe entry in the presentation log. The button label should stay "Start Registration", so users and support can see that nothing was actually sent.

Showing the microphones tab makes MicRegistrationBtnWidget send a STATUS check, and pressing registrationButton sends REGISTER and logs "INFO Sent command: REGISTER\r". Once the port under connectionRepo()->state()->target is closed, the connection object still exists, so the widget still tries to write. The write result probably goes unchecked: the sent-command line could be logged and the label could change to a registering state even though the device never received anything. I want the write outcome to drive what happens next. A failed status check logs a WARNING that begins "MicRegistrationBtnWidget: status check not sent: " followed by the reason. A failed REGISTER logs a SEVERE entry, logs no sent-command line, and leaves the label untouched.

I'd rather report the real write failure than treat a closed port as a disconnect. The connection is still held, and the sending path needs to return its error to the caller. The test closes the port, switches to networkDevicesTabButton and back so a fresh status check fires, and checks for the warning and the unchanged label. It then clicks register and checks for the SEVERE entry, the absence of the sent line, zero REGISTER lines received, and the unchanged label.